Every benchmark and test that builds the window wires up the same test doubles by hand: clipboard, messages, loop, toast, URL opener, desktop, HTTP client, settings store, and a temporary settings path. The copies already disagree; one leaves out the HTTP client and the store. The wiring should live in one shared place that all of them reuse, so a new service is added once.

This file holds the test doubles (FakeClipboard, RecordingMessages, CountingLoop, RecordingToast and the rest), but each caller wires them into a Services itself. The benchmark helper has its own struct that does this with QtEventLoop. A standalone benchmark repeats the wiring and skips http and store. The startup test adds its own FakeHttpClient and FakeSettingsStore on top of its fixture. I'll put one non-copyable struct here that owns every fake plus a QTemporaryDir, points settingsPath at a file named mydata.ini inside that folder, and sets desktop.folder to the same folder. Copying is deleted because services holds pointers to the struct's own members.

Callers that need a real piece override a single pointer after construction. BenchServices derives from the struct and swaps in QtEventLoop. The startup test's fixture probably builds on it and takes http and store by reference. A test should check that every Services pointer is non-null and points at the struct's own member, and that settingsPath lies inside the temporary folder.